When the simulator process goes away partway through an `rq7ctl read`, the read should end promptly rather than carrying on or hanging. It should exit with the lost-port status (5), print the catalogue's lost-port message on stderr, and leave no output file behind. Nothing at the end-to-end level checks this today, so a broken read could stall for minutes on a slow wire or leave a partial image that looks valid.

The end-to-end suite drives `rq7ctl` against a simulator over a pty. The existing write test checks the happy path, where the device ends up holding the image. No test covers the port vanishing mid-transfer. That is the case a user actually hits when a cable or device drops. I want to pin down exactly what the user sees: exit status 5, the `msg070` text, and no file at the `-o` path. Whether the read path already maps the lost pty to status 5 and cleans up the partial output still needs a look. I will fix that code if the test exposes a gap.

To make the failure land mid-read reliably, I start the simulator with `--memory 9` and `--wire-speed 19200`. Per the test's own comment, that makes 64 KiB take minutes. A fixed sleep of about 800 ms, followed by `sim.stop()`, then almost certainly interrupts the transfer. I use `startProgram` rather than the simulator helpers because I need the child's pid and stderr redirected to a file, with stdout going to /dev/null. `waitForExit` with a 5-second bound turns "kept going" into a clear failure instead of a hung suite. If it did not end, I kill the child before asserting so no process is leaked.

I compare stderr against `rq7::Texts().get("msg070")` instead of a literal string, so the test follows the catalogue if the wording changes. That needs the Texts header, plus chrono, fcntl, fstream and iterator. Finally, `access` on `out.eep` must fail, which confirms a broken read never leaves a truncated image.